The designer's previews paste the weather line, which comes from the network, into HTML as it is. Any "<", ">" or "&" in it is then read as markup, so the preview can differ from the real signature, where the weather stays plain text. HTML previews, both of a design and of a stored template, should show the weather exactly as the signature will. Text previews keep the weather unchanged.

Right now `BuildDesignPreview` passes every shown element's sample from `samples.ForElement(number)` straight into `StyledLine`. `StoredTemplatePreview` likewise replaces "%WEATHER%" with `samples.Weather` unchanged. The weather is the one sample that comes from outside. In an HTML preview, a tag or entity in it gets interpreted, while the generator probably writes it as text; I still need to confirm how it does that. So I'll add a helper that writes "&", "<" and ">" as entities. I'll apply it only to element 1, the weather, in the HTML branch. I don't want to escape every sample, because the other samples are the user's own, and I don't want to escape once inside `MakePreviewSamples` either, since the text previews must keep the weather raw.

`StoredTemplatePreview` can't tell whether its lines are an HTML or a text template, so it needs a flag. `LoadTemplate` can pass `!state.TextMode`, because `ReadTemplate` has already set that mode. Any other callers also need to pass the flag, so I have to check for them. The tests should cover a weather sample holding tags and "&": escaped in the HTML design line, unchanged in a text design, and both ways through `StoredTemplatePreview`.